The "新建入库" toolbar button's menu offers only manual stock entry, so the main window gives no way to bring stock in from an Excel file. Add an "Excel导入" item to that menu that opens the Excel import window as a modal dialog. Limit it to the super administrator, as with new stock entry. After an import, the stock list should show the new rows without any further step.

Today the main window connects only the toolbar's newStockAction to StockListPanel::openStockInForNew, and that action goes into m_superOnly so that only the super administrator can use it. The toolbar now exposes a second menu action, importAction, for "Excel导入", but nothing in the window connects it. I will connect it to a new TMainForm::openImport slot and add it to m_superOnly in the same way, so the role gating that already applies to new stock also covers import.

In openImport I create the Texcell dialog lazily and keep it in m_import. It stays nullptr until the first use, and after that the window reuses the same dialog, so the file paths entered stay between openings. That is why I prefer keeping it over building a new dialog on every click. The dialog is given m_dm and a callback that calls m_list->reload(), so the list refreshes once rows are written. I run it with exec() so it is modal. A test should check that the action stays unavailable to non-super users, that a second click reuses the same importWindow(), and that a completed import triggers the list reload.